Every picture the game shows is a fixed-size bitmap. When a window is drawn larger than its design size, the cards, menu landscape, score board and title backdrop are blown up from those small images and look soft. The desktop icon's SVG is also written separately from the bitmap icons, so the two can drift apart. The game should ship, next to each design-size bitmap, a scalable drawing of the same picture, made from the same painting. The generator should also take file names from the game's own list of pictures, so the two cannot disagree.

Today the media generator asks the art code for finished QImages: `cardFace(rank, suit)` with ranks from "1234567890jqk" and suits from "abcd", plus `cardBack()`, `emptyStock()`, `neutralCard()`, `menuLandscape()`, `scoreBoard()` and `menuBackdrop()`. It saves each one under a name typed in place, such as "carta%1%2.png", "atras.jpg" or "intro.png". Clip frames go flat into the folder as clipNN.png. The icons are `appIcon(size)` bitmaps, plus an SVG written from the string `appIconSvg()`. An image can only ever be a bitmap, so nothing scalable can come out of this, and the icon's vector and bitmap forms are two separate drawings.

To get both forms from one source, the art code has to hand over paint routines that take a QPainter instead of finished images. One painting can then go to a QImage at the design size and to a QSvgGenerator whose size and viewBox are that same design size. I would rather do that than keep a second SVG path like `appIconSvg()` for every picture. That would double the drawing code, and the pictures would quietly drift apart.

I'll gather every picture in one place as a table of entries. Each entry holds the picture's name, its design size and its paint routine. The cards come from `art::kCardSize`. The landscape, score board and backdrop have their own size constants. The names come from `media::cardPicture`, `kCardBack`, `kEmptyStock`, `kBlankFace`, `kMenuLandscape`, `kMenuRecords` and `kMenuTitle`, so the generator and the catalogue share the same names. The catalogue's `fileNames()` will list each picture together with its drawing, and the drawing's name is the picture's name with its extension swapped for .svg. The bitmap keeps the catalogue's name where that name is a JPEG. Where the game ships a GIF, I write a PNG under the same base name, and make_media.sh converts it as before. That script probably needs a look for the new names and for the clip/ subfolder.

A JPEG has no transparency, so its bitmap is first filled with `design::kFelt`. Its rounded corners then show the felt the card lies on rather than black. PNGs start transparent. The icons use the single `paintAppIcon` routine, drawn in a box of `art::kIconBox`. For each bitmap size I scale the painter by size over that box, and the SVG gets the box itself. The clip frames stay bitmaps, written as two-digit names under clip/. The clip/ and icons/ folders are created up front with mkpath, and a failure there counts as an overall failure.

Errors should name the path that failed, so one small helper prints "cannot write" with the full path and passes the result on. For SVG output, both `begin` and `end` on the painter are checked, since the file is written through them. The exit code stays 0 when everything is written and 1 otherwise. The build will need QtSvg for QSvgGenerator, and the game side uses QSvgRenderer as well.

A test should pin down that every name the catalogue's `fileNames()` expects, apart from the help clip, is produced by the generator. It should check that each .svg file loads in QSvgRenderer with the design size as its default size. It should also check that the JPEG corners carry the felt colour while PNG corners stay transparent.